When a run fails because writing the output file failed, the report gives only a coded failure. A full disk and other write errors look the same. Users should see the system's own explanation, such as "No space left on device", so they know what went wrong and can fix it.

PendingOutput currently records only an HRESULT in writeError_. The open path, the Write callback, the flush check in CloseWriter and the close call each set it on their own. CloseWriter guards with SUCCEEDED(writeError_.load()) so that it keeps the first error, but the open path and Write assign without that guard. When the failure reaches the mux stage, the errno or FFmpeg code behind it is gone, so nothing can say "No space left on device". I plan to keep the FFmpeg error code next to the HRESULT and have every site report through one NoteWriteError that keeps only the first error. I will add WriteReason, which turns the stored code into text with av_strerror.

The errno sites store AVERROR(errno). A short write with no errno already maps to ENOSPC. When no code is known, WriteReason returns an empty string. Holding the code lets me render the text only when it is asked for. The two atomics are written separately, so a racing reader could briefly see one without the other. I accept that for a message. The mux stage probably still needs to pass this reason on to the event queue. A test should fill the disk, or simulate ENOSPC, and check that the first reason wins and that the text reads as expected.